In the run summary, a failure line sometimes shows the wrong reason in its trailing parentheses. When one file's path begins another's, such as x.txt and x.txt.txt, the line for one file can carry the other file's reason. When the same file fails more than once in a run, every one of its lines shows the latest reason, not the one given at the time. The summary should pair each failure line with the reason reported for that exact file at that moment, so users can trust it when deciding what to fix.

Today `RunRecord::NoteReason` stores reasons in a per-run map from path to reason, and a later call for the same path overwrites the earlier one. `Describe` attaches reasons only while it builds the text. For each line, `text_of` walks `run.reasons` and takes the first entry whose path appears anywhere in the line, provided the line counts as a failure by `IsFailure`. The line text is kept as a `QString`, so every check converts back and forth.

That gives two faults. The first is substring matching: "x.txt" is contained in a line about "x.txt.txt", and since the map is ordered, whichever path sorts first wins. The second is timing: a reason is tied only to a path, never to the moment it was reported, so two failures of one file in one run both show the last reason. The fix is to fix the pairing when the reason arrives. I will give `Line` its own `reason` field and drop the reasons map from `Run`, which means the header changes too.

When `NoteReason` is called, I look for the text that reported that file. `run.last` may be such a line. Beyond that, I want only the most recent entry in `run.failures` that reports the path and has no reason yet, so I scan that list in reverse and stop at the first hit. Skipping lines that already have a reason is what keeps repeated failures of one file separate. `run.last` is probably a copy of the same text as the newest failure, so both copies should get the reason, and I handle it apart from the loop.

Matching has to be exact. A failure text starts with `kUnreadable` or `kUnwritable`, followed by the path. I check that the remainder starts with the path. Then either nothing follows, or, when the text is the run's last, only the failed-file count "（有N个文件出错）" follows. For that count I require the exact opening and closing parts with at least one character between them, and every such character must be an ASCII digit. With this rule, "x.txt" no longer matches a line about "x.txt.txt", because ".txt" is not a count. I considered loosening the substring search instead, but any prefix or contains test fails on exactly this pair of names.

Storing `Line::text` as `std::string` lets these checks work on `std::string_view` without conversions. `Describe` then only converts with `Utf8`, and its emptiness check on `run.last.text` becomes `empty()`. `text_of` no longer needs to capture `run`. This approach assumes a reason arrives after the text it belongs to. A reason noted before its failure text will not be attached, so the callers' ordering still needs a look.

Tests should cover these cases. With x.txt and x.txt.txt failing under different reasons, each line shows only its own. One file failing twice with different reasons keeps both reasons, in order. A last text ending in the count suffix still gets its reason, while a suffix with non-digits or an empty count does not match. A non-failure text that mentions the path gets nothing.